The skin-sheet renderer offers no way to learn how to run it. Passing --help or -h should print a short usage line and a description of what the tool produces, then exit successfully. Right now that tool starts a Qt application instead.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset and immediately builds a QApplication from argc/argv. Asking for help therefore goes down the normal path, which probably treats "--help" as the output file or complains in its own way. Nothing states that the argument is an output PNG path, or that the sheet covers every skin picture in every state and both languages. The preset tool is getting the same kind of help text, so the tools should behave alike.

I check for the flag before touching the environment or constructing QApplication. That way help works without a display, and Qt never sees or consumes the argument. I match only when argc is exactly 2, so a PNG path that happens to be named "-h" alongside other arguments is not mistaken for a request. The text goes to stdout with exit status 0. I compare with strcmp, which needs cstring, and fputs, which needs cstdio. A test should check that both spellings print the usage line and return 0 without creating any file.